When a save produces several files that belong together, a failure partway through can leave some targets replaced and others still old, so the set on disk no longer matches. A failed write should leave every old file untouched, and only a fully successful write should replace them.

Today the header offers only WriteFileAtomic. It writes one file through a QSaveFile and renames that file over its target at the end. A caller with several related files has to call it once per file, and each call commits before the next file starts. If the third file fails, the first two are already replaced.

I'll split the existing body into two steps. One writes the bytes into the temporary file, with the same error handling as now. The other commits, turning a failed rename into the same Czech VeklaError message. WriteFileAtomic then just writes with commit turned on. The new WriteFilesAtomic takes a vector of path-and-bytes entries and first writes every temporary file, holding the QSaveFiles in unique_ptrs. Only after that does it commit them in order. If a write throws, the uncommitted save files are destroyed and drop their temporaries, and no target has been touched.

The remaining gap is a commit failing after earlier commits have succeeded. That window is only the renames, so it is much narrower, but I won't describe the new function as fully transactional. A test should make a later file unwritable, for example a missing directory, and check that the earlier targets keep their old content and that no temporary files are left behind. Callers that write several files still need a look so they can switch to the new function.